Each page call parses the same addresses over and over. When a call's address differs from the one its document was registered with, the document check parses both the stored address and the call's address on every call, and the permission gate then looks up and, when the address has changed, parses the call's address again. A page that moves with history.pushState and calls often repeats this work on every call. Each address should be parsed once and the result reused. The decisions on which calls are accepted must stay the same. Separately, `Message` carries a call id that nothing reads, and it should go.

Today `route` makes two checks in order. `known_document` looks up the documents the relay has registered for the web view, newest first, and finds the one whose secret matches the message. If the stored address equals the message's address, the call passes. If not, it runs `util::Url::parse` on both addresses and accepts the call when scheme, host and port agree, which covers a page that has moved within its document. Then `admit` looks up the web view's `GateMemo` in `gates_`. When the address or window differs from the memo, it parses the address into `memo.page` and clears the admitted names. So on the pushState path the call's address is parsed twice, and the stored address is parsed again on every call, although it never changes once registered.

I fix this in two places. The stored address is known when `add_document` runs, so I add an optional `page` to `Document` and fill it there. It stays empty when the address does not parse. The aggregate initialisation gets an explicit `{}` for the new member. For the call's address, the gate memo already holds exactly the parsed value that is needed, and it is refreshed only when the address or window changes. I move that lookup and refresh out of `admit` into a new `page_of`, call it once at the top of `route`, and pass the memo to both `known_document` and `admit`. `admit` keeps its `kRemembered` cache of admitted names and works on the memo it is given.

I could have kept a separate cache of parsed addresses for `known_document`. That would duplicate state the memo already keeps per web view, and the two could drift apart. Sharing the memo means one parse per distinct address and window.

One consequence needs checking. `page_of` now runs before the document check, so a call from an unknown document still refreshes the memo and clears its admitted names when its address differs from the memo's. The memo is keyed and reset by address and window only, so that only costs a re-decision later, not a wrong one. I should still confirm that nothing else relies on the memo staying untouched when a call is refused. When either parse fails, `told` or `now` is empty, the origin comparison fails, and the search continues as before. An exact string match still passes before any parsing is looked at.

The header changes to match: the `page` member on `Document`, a forward declaration of `GateMemo` ahead of the new `page_of`, and the new signatures of `admit` and `known_document`. `Message::id` is never read after `parse_message` stores it, so I drop both the field and the assignment. The `id` parameter of `parse_message` stays, and I need to confirm that whatever hands the id back with the answer gets it from that parameter and not from the message. The comment on `handle` also gets reworded.

Tests should pin down the unchanged decisions. A call whose address equals the registered one passes. A pushState to another path on the same scheme, host and port passes. A change of host or port is refused. An address that does not parse is refused unless it matches exactly. After the address changes, the admitted names are decided afresh. A call from the same web view under a different window label also resets the memo.